Every cell of a shared formula read from a workbook currently gets a formula record of its own, with its full text, sheet pointer and range inline. On large sheets this costs a lot of memory. Formula records need to become compact, with the sheet kept as a small number and ranges held separately. The code in this file that finds the multi-cell array formulas on a sheet has to keep working against that slimmer record.

Right now IsMultiCellArray takes a Formula and compares formula.sheet with the sheet pointer. It reads formula.ref directly to decide whether the array spans more than one cell. MultiCellArrays grabs book.Formulas() and pushes formulas[id].ref. After the workbook rework, Formula::sheet is a number that resolves through book.FormulaSheet, which gives nullptr for a released formula. The ref now sits in a separate extra entry that is reached through book.FormulaRef(id), and that returns an empty CellRect when there is no extra entry. So both helpers need the workbook and the index, not a bare Formula reference.

I am changing IsMultiCellArray to take the book and the id. It checks the sheet through FormulaSheet and the type against kArray, then reads the rect once through FormulaRef. MultiCellArrays collects FormulaRef(id) for the ids that pass. Array formulas probably always get an extra entry when they are added, but that still needs a look. If one lacks it, the default rect has equal corners and simply counts as single-cell. A test should load a sheet that has a multi-cell array, a single-cell array and a shared formula, make an edit, and check that only the multi-cell range is reported and protected.